The blank used for cells that show no glyph is kept as a file-level pointer that copies entry 32 out of the code-page chart, which is defined in another module. That copy is only made by a constructor that runs at start-up, and it relies on the other module already being set up. I want this file to have no start-up initialisation. Blank cells should still use the chart's own glyph 32, so output stays exactly the same.

Today `kSpace` is a namespace-scope `const char*` set from `kCp437Utf8[32]`. The chart is an array owned by another module, so its contents are not a constant expression here. The compiler therefore has to emit dynamic initialisation that copies the entry at start-up. That adds a global constructor to this file. It also makes the value depend on cross-module initialisation order: anything that builds a target during static initialisation could see a null glyph. `kSpace` is used in three places. Two are in `fullCell`: a glyph whose ink is 255 or 0, or a cell whose foreground equals its background, turns into a blank. The third is in `buildTarget`, when the upper and lower half-block colours match.

The fix is to read the chart entry at the point of use, through a small function that returns `kCp437Utf8[32]`, and to switch all three call sites over to it. I could write a `" "` literal instead. I'd rather keep the chart's own entry so a blank cell holds the same glyph pointer as any other glyph 32. Code that compares cells by their glyph pointer, which probably happens when diffing against the previous frame, then keeps treating them as equal. Marking the pointer constexpr is not possible because the array is defined elsewhere. A test should check that a fully inked glyph, an empty glyph, a cell with matching colours and a half-block pair with matching colours all come out with the glyph `kCp437Utf8[32]`. A build with global-constructor warnings enabled should then stay quiet for this file.